The personality editor dialog has Open, Save As and Help buttons, but the platform layer gives it no way to ask the user for a file or to show the help file. Screens like this need a "File Open" / "File Save As" dialog and a help viewer that opens at the index or at a keyword's topic. Both should also be scriptable in tests, as the existing message and input dialogs are.

Today the Platform interface only offers message boxes, the input dialog, cursor changes, ExecDialog and the time readings. A dialog that wants a file name or wants to show help has nothing to call. I am adding two pure virtuals next to InputDialog, FileDialog and WinHelp, along with a FileDialogKind enum and the help constants: HELP_FILE is "zarvik.hlp", HELP_INDEX is 3 and HELP_KEY is 0x0101. Keeping the calls behind the interface, rather than having dialogs use QFileDialog directly, lets the scripted test platform record calls and feed back answers.

The contract has to be exact. fileName goes in as a starting name or as a pattern like "*.gam", which only filters the listing. It comes back relative to the current folder when the file lies there, and never longer than bufferSize - 1 characters. That matters because callers store the name in fixed char fields. The Qt side should re-ask when the name is too long. The scripted side truncates. Both QtPlatform and ScriptedPlatform need the overrides. Tests should check the recorded kind, filter and buffer size, the truncation, a cancel, and which help command was issued.